Sending a reply to the service currently builds the whole JSON line in memory first and only then writes it to the service's input pipe. Snapshot replies run to tens of megabytes, so each one briefly needs a second full copy in memory, and the service cannot start reading until the entire text exists. I want replies streamed into the pipe in bounded pieces while they are being serialized. The bytes the service receives must be exactly the same as today, and once a pipe write fails, nothing more should be written.

Right now `send_to_service` calls `to_json(reply)`, pushes a newline onto the result and passes the finished string to `stdin_pipe->write_all`. `to_json` goes through the same path as `append_json`, which reserves `size_bound(value)` and runs `write_value` into a `std::string`. A snapshot reply made of large image strings therefore exists in full as a string before its first byte reaches the pipe. That is the memory spike, and it is also why the service sits idle during serialization.

My plan is to make the writer generic over its output. `write_value`, `append_text`, `append_integer` and `append_double` become templates on an `Out` type. Anything that offers the members these helpers use on `std::string` (`push_back` and the `append` forms) can then receive the output. The string path stays what it is now, since `append_json` still instantiates with `std::string`. One option is to serialize to a string and then cut it into chunks, but that keeps the full copy I'm trying to get rid of. Another is a virtual sink interface, which would add an indirect call on every character in the hot string path. A template avoids both. The new output type, `PieceWriter`, buffers up to `piece_size` bytes and passes the buffer to a `std::function<bool(std::string_view)>` each time it fills. A run that arrives while the buffer is empty and is at least `piece_size` long goes straight through without being copied.

There is a catch in `append_text`. It calls `skip_plain` over the whole remaining text and copies a plain run only when it reaches a character that needs escaping or the end of the text. A 200 KB base64 string would therefore arrive as one single append at the very end. I'll limit each scan to a window of 64 KiB. When the scan stops at the window edge and not at a special character, the run so far gets appended and scanning resumes from that point. The `p == end` check has to come before the `p == stop` check so the final stretch is handled as it is today. A multibyte sequence near the edge isn't a problem: `skip_plain` stops at its lead byte, and `utf8_step` still checks against the real `end`. If the window edge happens to fall exactly on a special character, the next pass finds it right away.

On failure, I want the writer to stop calling `write` after the first false. The result should be false, and serialization can simply run on into nothing. The trailing newline goes through the same writer so that it belongs to the same stream. `finish` flushes whatever is left in the buffer and reports the outcome.

Outside this file, the header needs `<functional>` and a declaration with a comment describing the piece contract. `send_to_service` should take the pipe under the existing lock and pass a lambda that returns `write_all(piece).ok()`, with a piece size of 64 KiB. This moves serialization inside the locked section, whereas `to_json` used to run before the lock was taken. I should probably check that holding the lock for that long is acceptable. `PieceWriter` keeps the callback by reference, which works because it never outlives the `write_json_pieces` call.

For tests, joining the pieces has to produce exactly `to_json(value) + "\n"` at piece sizes 1, 7, 4096, 65536 and 1<<20. The value should include a 200000-character string so that the window logic and the direct hand-on path both run, along with a quote, a backslash, a newline, a control byte, a two-byte UTF-8 character, an integer and a double. A writer that always returns false should be called exactly once, and the overall result should be false.